The check of the pair statistics file should be tested where damage is easiest to miss. Today the tests corrupt only an early pair and the count record, and they only check that the file is named. I want damage in a pair deep in the file, and in the very last pair, to be caught. The report should name the exact pair that is damaged.

`controllaAmbi` no longer decodes the whole file. It reads `RecordPerBlocco` (64) records at a time and works out each record's key and wheel values from an offset inside the block. The existing "frequenza impossibile" case damages record 10, which sits inside the first block. Its expected text is only "Karvel07.Dat". So a wrong offset in any later block, or in the short final block, would pass every test. So would a message that names the wrong pair.

I'm adding two cases to the table. The first damages record 64, the first pair of the second block, which is 1-66. It sets a byte in wheel 3's values to 0x80, which the case describes as a negative delay. The second damages record 4004, the last pair (89-90), just before the count record at 4005. It sets a byte in wheel 10 to 0x10, described as an impossible year. Record 4004 lies in the partial last block. Each case expects the message to end in "l'ambo 1 66." or "l'ambo 89 90.". That pins down that the key is taken from the record being checked and trimmed the way `simplified()` trims it. The two cases hit different value checks. The count-record and oversized-file cases stay as they are.